List jobs code their entries one after another, so a long list of files takes far longer than it needs to on a machine with several cores. Several entries should be coded at once by parallel workers. Per-entry progress and the completion handling should keep working as they do for a single worker.

Today JobRunner::start writes a job's lock script by hand through the general buffer: it replaces Memo1's lines with the script, saves them with saveLines and clears the buffer. With several workers, runListJob also has to save a worker script the same way. So I will move that compose-save-clear sequence into one settings-side helper next to generalBuffer, and JobRunner will call it too. Keeping line files going through that one buffer avoids a second saving path. The progress memos have the same problem. TForm1's timers pick Memo2 or Memo3 themselves, and runListJob now has to clear the memo for its direction before a job starts so the caption counts from 1.

So TForm3 should answer which memo belongs to a direction, with encoding mapping to Memo2 and anything else to Memo3. Then watch loses its memo parameter and asks Form3 instead. Tests should check that the saved script matches the given lines and that the buffer is empty afterwards. They should also check the memo each direction gets.